The tests for CMisc::Long2Time check only two lengths, 59999 and -1. That says nothing about minute rollover, lengths of 100 minutes or more, or the extremes of long. Those cases should be pinned down so that any later rewrite of the length formatting cannot quietly break them.

The test beside the long2mstime checks covers Long2Time only for a length just under a minute and for -1, both turned into "MM:SS" text. I want a table of lengths with their expected text, run in a loop. Each failure will print its ms value, so a bad case is easy to find, and new cases stay cheap to add. That is better than writing one EXPECT_EQ line per case. The GetTime check stays as it is.

The cases should cover the boundaries: 0, just under and exactly one minute, just under and exactly ten minutes, and 61:01 and 100:00, which show the minutes are not capped or wrapped at two digits. The extremes matter most. LONG_MIN must give "00:00" like any other negative length. If the code negates or takes an absolute value first, it should probably get a look, because negating LONG_MIN overflows. LONG_MAX should give its full minute count, 153722867280912:55, which assumes a 64-bit long. On a platform with a 32-bit long that expected string would not hold.